The match statistics report how often defenders head the ball from their own penalty area, but not what becomes of those headers. Nobody can tell whether a defensive header ends up back in play, over a touch line or over a goal line. It also cannot be told apart whether it was an aimed header (a jump or diving header, or the duel clearance) or a knock-on of a dropping or standing ball. I want the defending summary to break own-box headers down by both kind and outcome, per match, so that clearance behaviour can be checked against how the game should play.

Today the defending watcher counts headers from the own penalty area through `isHeaderState`, which accepts poses 10, 13, 47 and 150, and it records how many defenders are in the box at that moment. It keeps no record of where the headed ball goes. Elsewhere in the file, the kick watcher already works out a kick's destination. It reads `ballPathX` and `ballPathY` at entry 189, where the actor motion stops, and compares the absolute x against the goal line plus the ball radius and the absolute y against the touch line plus the radius. That logic lives in private constants and an inline ternary inside the kick watcher, so the defending watcher cannot reuse it.

I'd rather not copy that test. I will lift it into a free function in the anonymous-namespace area next to `share`, returning a small enum: in play, over touch, or over the goal line. The constants move with it. The goal-line test comes first, so a corner-ish rest point beyond both lines counts as over the goal line, the same order the kick watcher uses now. When either path array is null, the function returns "in play". In the kick watcher that case can't arise, because its guard already checks both pointers. The kick watcher then maps the enum back onto its existing `kAimedOverGoalLine`, `kAimedOverTouch` or 0 values, so its counts stay as they are. The alternative would be to keep the kick watcher's version and have the defending watcher reach into it. That would tie two unrelated watchers together for no gain.

For the header kind, the two knock-on poses are 150 (a dropping ball) and 10 (a ball met standing). I will name those constants and use them both in `isHeaderState` and in the classification. Everything else, the jump header 13 and the diving header 47, counts as aimed. The per-kind, per-resting counts go in a two-dimensional array `ownBoxHeaders`. It has to be summed in `add`, like every other field, or the aggregate across matches will silently drop it. Reporting prints one line per kind with the three rates scaled by `perMatch`, after the existing defenders-in-box line.

The counting spot is where a touch opens in the defending watcher. There the zone is already known, so I increment only when `zone == kOwnBox && header`. It matters that the path is read at that moment. The ball's path has to already be replanned for the header, otherwise I'd be classifying the incoming flight rather than the outgoing one. I believe the touch is recorded after the path is set, but that ordering still needs a look in the surrounding tick code.

Edge cases are few. A header whose path ends exactly on the line plus the radius counts as in play, because the comparisons are strict. A null path means "in play", which may slightly overcount that bucket if it ever happens mid-match.

A test should pin down `restingOf` on three planted paths: one at rest inside the pitch, one beyond the touch line and one beyond the goal line, plus one beyond both, which must read as the goal line. It should also check that the kick watcher's `aimedOverTouch` and `aimedOverGoalLine` tallies are unchanged for a known kick. For the new counter, a header in pose 150 in the own box should land in the knock-on row and one in pose 13 in the aimed row. Merging two watchers should add the arrays element-wise.